Built-in functions that expect text, a number or a date do not look through objects. An ASP-style call such as Trim(Request.Form("name")) gets the object itself rather than the value it stands for. Such arguments should act as the object's default value, as they do in VBScript. Pages can then pass request values straight into string, numeric and date functions without wrapping them first.

Today the VbsArgs constructor walks the arguments against the kinds string. It keeps an argument as it is when the kind is 'x', when numeric::KindOf calls it Other, or when it already fits. Otherwise it converts it: VariantChangeType for 's' and 'd', a numeric path for 'n'. A VT_DISPATCH argument is probably classed as Other, so it passes through untouched and the function receives an object. I plan to resolve the object first, for every kind except 'x', using the new DefaultValue helper. It follows nested default members and fails for Nothing or for an object with no default member. If that fails, the argument stays the object and is handled as it is now.

When the default value succeeds, the rest of the loop works on that value. A Null default then takes the Null path, which means CTL_E_INVALIDUSEOFNULL for 'n'. The "already fits" shortcut cannot simply skip, because the argument slot still holds the object. So when the value already fits, I move it into made. The step after made, which probably stores it back like any other conversion, still needs a look. Tests should cover Trim over an object with a text default, a numeric argument through an object, an object without a default member staying as before, and a Null default.